In a long session the workbench keeps every question the plug-in asks and every violation it finds, so memory and the state sent with each answer keep growing. Both records should be bounded. Each click must still be paired with its own answer. When an answer is lost before its click is checked, the step should fail loudly rather than pass unchecked.

Right now questions is a plain std::vector<Question>, and TakeQuestion indexes it with questionsSettled_. The state JSON serializes every question and every violation. That is fine for short scripts, but thousands of answered questions make the vector and each reply grow without bound. The host already has RecentHistory for the log, and it keeps a numbered count of items added. I'll make questions a RecentHistory with a capacity of 256. Then questionsSettled_ counts against Added() rather than size(), and I look a question up by its number with Numbered(). Plain indexing would go wrong once older entries are dropped. CheckSettled needs the same switch to Added().

The tricky case is when more questions arrive within one action than the host keeps. Numbered then returns nullptr for a question whose click has not been settled yet. I don't want to guess the answer. I'll treat it as Cancel, so the step still advances, and push a script error naming the question's number and the capacity. The runner's violation handling and the state JSON switch to counts and the latest entries as well. Tests should check two things. First, that thousands of questions still pair each click with its own answer, shown by the correct pin count. Second, that overflowing within one draw gives exactly one error per forgotten question, starting with question 1.